The noise fit now takes leverages on every cycle, to correct each residual for the share of variance the curve absorbs. Today `leverages` builds the inverse of the triangle with one minimum-norm solve per column, which means p SVDs per call, and that cost outweighs the rest of the work. Leverages should be cheap whenever the triangle is well conditioned. The result must stay the same as before to rounding, and rank-deficient or empty designs must still be handled in minimum norm.

At present `leverages` triangularises the weighted design through `WeightedLeastSquares::triangle` and then fills `inverse` one column at a time with `ols(stack.leftCols(p), Vector::Unit(p, j))`, a minimum-norm solve for each of the p columns. `solve` already chooses between two paths. It back-substitutes when the diagonal of R has `minCoeff() > kConditionLimit * maxCoeff()` and p > 0, and otherwise falls back to minimum norm. The comment at the top of the file says that cutoff is set at the rank cutoff of `ols`, so both paths give the same coefficients to rounding. With `residual_roots` in the noise code calling `leverages` every cycle, those p SVDs become the dominant cost.

I am pulling the condition test out into a small `well_conditioned` helper in the anonymous namespace, templated on the triangle expression, and having both `solve` and `leverages` use it. That way the two cannot drift apart. In `leverages`, when R passes the test, I start `inverse` as the p×p identity and run a single `triangularView<Upper>().solveInPlace` over all columns, which is one substitution instead of p SVDs. Otherwise I keep the column-by-column `ols` path unchanged. Substitution gives the true inverse, and by the comment's argument it agrees with the pseudo-inverse for these triangles to rounding.

Edge cases: for p = 0, `R.cols() > 0` fails first, so `minCoeff` is never called on an empty diagonal, and the loop path does nothing on a 0×0 inverse. A zero diagonal entry fails the strict comparison and goes to minimum norm. Tests should check that leverages on a well-conditioned design match the minimum-norm result to rounding and sum to p. They should also check a rank-deficient design and a zero-column design, and that `solve` behaves as before.